Today a partner can only be called on our own conversation port, because the connect dialog has nowhere to put a different one. Someone whose partner listens on another port cannot reach them. The dialog should accept "host:port" (including "[IPv6]:port" or a bare IPv6 address) in the host name or address field. The port should be remembered per partner and shown again when that partner is picked. Older copies of the program must still read the partner list unchanged. Separately, there should be a setting for whether the listening ports get opened on the home router, on by default.

At present the settings header describes each remembered partner by "PartnerName", "HostName", "Address" and an optional "PassPhrase". LookUpPartner hands back only the host name and address. RememberPartner writes those strings exactly as given. The connect form dials FLive->ConversationPort no matter what was typed. A port typed into the field therefore either breaks name resolution or gets stored inside the host string. The cause is that no field anywhere carries a per-partner port.

The tempting fix is to store "host:port" straight into HostName or Address. I won't, because older copies of the program read those keys as plain hosts and would fail on them. I'll keep the port under its own key, "Port", and give it the name kKeyPartnerPort so it is not confused with the global port keys. LookUpPartner gains an optional int* port and RememberPartner gains an int port = 0 parameter. With both defaults, existing callers and their behaviour stay as they are. The port sits in one key per partner, not one per host and address. The form decides which target is dialled: the host name is used when it is not empty, otherwise the address. That target's port is the one remembered.

Now the edge cases. When the key is missing, LookUpPartner reports 0. When the stored value falls outside 1..65535, it also reports 0, so a hand-edited 70000 reads as "no port of its own". For a known partner, RememberPartner writes Port when it is non-zero and deletes the key when it is zero. That way a partner later dialled on the default port loses a stale value. A newly added partner gets Port only when it is non-zero. The header comments have to say all this, including that host and address are stored without the port.

In the connect form, ConnectOK has to parse each non-empty field with ParseDialTarget against the own conversation port, and refuse the dialog before anything is remembered if a field cannot be parsed. The bare hosts go to RememberPartner, and the call request takes the dialled target's port. PartnerComboBoxChange reads the port and, when it is not 0, shows a non-empty field as JoinHostPort(host, port), so the user sees it as typed. CallEnded probably needs a look too, since it may report the target, and I'm keeping FDialledHost and FDialledPort for that.

The router port-mapping setting goes in alongside this. It adds kKeyPortMapping, kDefaultPortMapping = true and a PortMapping field in TSettings. LoadSettings reads it last, with ReadBool in the global section. The comment listing the read order is updated to match. Whatever actually opens the router ports probably still needs wiring to this flag.

A test should cover several things. A file without Port reads back as port 0 with host and address intact. Remembering a new partner with 9921 leaves HostName as the bare "pc1" and writes Port=9921, and the look-up returns 9921. Remembering the same partner again without a port removes the key. Finally, a stored Port of 70000 reads back as 0.